Each adapter port is held by a widget that lives in a stacked view in the main window, but it is no longer shown as anything. All it does is build and remove the port's tabs in the main tab widget. It still carries a UI form, digital input/output panels and a cleared-tabs signal that nothing meaningful uses. The port holder should be a plain non-visual owner of the port's pages, and the names should reflect that.

Today MainWindow::initPortViews creates one PortView per port and inserts it into m_ui->portView, which is a stacked container in the window's form. PortView is a QWidget with its own Ui::PortView. The constructor sets the stacked index to 2 and configures the DI and DO panels. It also wires portTabsCleared to DigitalInputPanel::onPortTabsCleared, and its own onPortTabsCleared slot is empty. The real work happens elsewhere: clearPortTabs and createPages act on the main window's tab widget, behind adapterTabCount adapter tabs. Lookups go through portHolder(port), probably by indexing the stacked widget. So the widget hierarchy exists only to own the objects.

I'll turn the class into PortPages, a QObject parented to MainWindow. That keeps ownership and cleanup without a widget. I'll drop the form, the DI/DO panel includes, portTabsCleared and the slot, and stop setting the stacked index after createPages. MainWindow keeps the instances in a QVector indexed by port, and portPages(port) replaces portHolder. That lookup probably needs a bounds check for -1 or out-of-range ports. I'm renaming initPortViews to initPorts and m_adapterPortView to m_adapterPortPage, and updating the callers in main and the test start-up helper. The form's portView stacked widget and the portview .ui file probably still need removing from the form and the build, and DigitalInputPanel's onPortTabsCleared needs a look for other users. A test should check that one PortPages exists per port, that portPages returns null outside the range, and that tab clearing still leaves exactly adapterTabCount tabs.